Each parsed driver expression costs more memory than it needs. Even a formula that folds to a constant keeps its compiled tree and a heap-allocated context alive until it is freed. Every real expression spends separate allocations on its context and its list of "$" reference bindings, and the handle stores the constant and the context pointer side by side. With a table of alarms holding one small expression per row, this overhead adds up. Parsing should keep only what evaluation needs, in as few allocations as possible. Results, error handling and freeing must behave as they do now.

Today `drv_parse_expr` calls `new drv_expr_ctx_t` as soon as the text is not a plain number. It fills the variable list, compiles the tree, collects a `std::vector<Binding>` for every variable that `drv_get_expr_varid` recognises, and attaches the context to the handle. That happens even when the result is `DRV_EXPR_CONST`. In that case it evaluates the tree once and then keeps the tree, the context and an empty vector until `drv_free_expr`. So a constant formula holds memory it never uses, and a real expression pays for a context allocation plus a separate vector buffer. The engine is also moving to a tree that is a single block. That makes the driver's context the remaining scattered part.

For constants I want to evaluate, call `expr_free` on the tree straight away, and attach nothing. The variable list is empty on that path because `vars.head` is null, so there is nothing else to release. For real expressions I want one `malloc` that holds the tree pointer, the variable list and a binding count, with the `Binding` records placed directly after the header. To size that block I first count the recognised variables, then fill the records in a second pass over the same list. `drv_get_expr_varid` is a pure lookup on the name, so the two passes agree. A trailing array behind the struct is simpler than a small-buffer vector, and it costs exactly one allocation. The header holds pointers, so its size keeps `this + 1` suitably aligned for `Binding`.

Since a handle is either a constant or an expression, `constant` and `ctx` can share storage in `drv_expr_t`. That makes `drv_free_expr` more delicate. It can no longer treat a non-null `ctx` as proof of ownership, because for a constant those bytes are a double. It has to check `drv_expr_kind(expr) == DRV_EXPR_EXPR` first, and release with `free` to match the `malloc`. After freeing, `ctx` is null while the kind stays `DRV_EXPR_EXPR`. The freed case in `drv_get_expr_value` already reports `DRV_ERROR_EXPRESSION`, and a second free returns early. Evaluation walks `ctx->count` entries of the trailing array instead of iterating the vector.

One thing still needs a look. The list is now compiled while it lives on the stack, and then it is copied by value into the context. That is sound only if the tree holds pointers to the variables, not to the list object. The header comment says the list must outlive the tree, so I should confirm that `expr_compile` does not keep the list's address. On the failure path the local list is freed and the kind is set to `DRV_EXPR_INVALID` with no context attached. The free function now skips that kind explicitly.

A few callers may read `constant` or `ctx` without checking the kind. Each of them probably needs checking, because with shared storage such a read now returns the other field's bits.

Tests should cover these cases. A constant formula should give the right value and free safely, including when freed twice. An expression that uses a clock function, or a call like "hour (x)", must still become `DRV_EXPR_EXPR` and not be folded. An expression with several "$" references should evaluate them in order and stop at the first fetch error. An expression whose variables are all unrecognised names should have zero bindings and still evaluate. Invalid text should be parsed, freed and evaluated without faults, and evaluating after a free should report `DRV_ERROR_EXPRESSION`.